Pictures in help topics are thrown away when a topic is read. The paragraph reader skips their bytes, so a topic's text loses its bitmaps, whether they sit in separate bitmap files or inside the topic. A topic should keep each picture and where it stands (in the line, left or right margin). It should also keep any jump around the picture. Then a viewer can show it and a writer can put it back.

Today the topic model holds only text runs with font and jump fields. When the paragraph reader meets a picture command, it reads the kind and the size, skips the hotspot count for the hotspot kind, and skips the data. The data is lost because nothing in THlpRun or THlpTopic can hold it. I am adding a Pictures vector to THlpTopic, and on THlpRun a Picture index with -1 meaning text, plus a PictureAlign byte: 0 in line, 1 left, 2 right. I store an index into the topic's list rather than the bitmap itself in the run. That keeps runs cheap to compare and lets two runs share a decoded picture.

SameFormat must refuse to merge when either run is a picture. Otherwise text next to it would be folded into the picture run. The header needs hlppicture.h for THlpPicture. The paragraph reader and the command writer have to learn the new fields. A round-trip test should write bitmaps of both kinds, every packing and every alignment, both stored and embedded, one with hotspots and one inside a jump. Each should read back equal, pixel for pixel.